funkce-eval has no way to report which version is installed. Users and bug reporters need to ask the tool directly. Add a `--version` option that prints the program name and project version on standard output, exits successfully and writes nothing to standard error. It should also work alongside `--batch`.

Today `RunFunkceEval` takes the `Invocation` from `ParseCommandLine` and branches on it. `Help` puts the synopsis and help text into `output` with status 0. `Batch` hands off to `RunBatch`. Everything else falls through to single evaluation or a usage error. No alternative exists for a version request. The clean fit is a new `Version` alternative in the `Invocation` variant, returned by the parser the moment it meets `--version`, just as `--help` returns `Help` at once. That makes `--batch --version` print the version instead of entering batch mode. It need not be checked before the `Batch` branch, and it goes through the same `output` and `status` path as help.

The text comes from a shared `FUNKCE_VERSION` macro pasted in at compile time, so the string cannot drift from the project version. The help text needs a `--version` line. A test should run both `--version` and `--batch --version` and expect exactly "funkce-eval <version>" plus a newline, exit status 0 and empty stderr. The help test should also assert empty stderr.